Several custom controls in the main window work only with the pointer, and nothing checks that they work with the keyboard. The divider between browser and transfers, the breadcrumb segments, and a destination's compact card (whose check menu opens only on right-click) need to be reachable with Tab. Each should show its focus ring whole and respond to the keys people expect. Symbol-only buttons need tooltips, and a clicked button that disables itself should not leave a stray ring. Keyboard and screen-reader users should be able to do everything a mouse user can.

The window-level test already switches language and appearance with both sheets open. It checks that every Tab-reachable control has an accessible name and shows the focus ring. It never presses a key on the custom controls, though, so a divider, crumb or card could take focus and still do nothing. The compact destination card has a second problem: it only builds its menu in contextMenuEvent, and it has no focus policy, so Tab cannot reach it at all. I'll give it Qt::TabFocus once it becomes a destination, set its accessible name from the shown name, and set its accessible description from the menu entry text on each setCheck call. That way a screen reader hears what the menu offers, and the description is renewed when the language changes.

For the card's keys I can't rely on contextMenuEvent alone. X11 turns the menu key into a context menu event, but Shift+F10, and the menu key on other platforms, arrive as plain key presses. So I'll handle both in keyPressEvent and route both paths through one popup routine. When the keyboard opens the menu, it pops up at the card's centre rather than at the cursor, with its first entry active. After the menu closes, focus should come back to the card with the ring showing.

The fixture has to put these controls on screen first. It now adds a second destination, which makes the destinations show as compact cards, and opens the browser two folders deep: the first root item, then the A001 folder. That gives three crumbs, with the middle one belonging to the volume.

A data-driven test then covers six cases, with the light and dark appearances spread across the rows. The divider takes Left, which must widen the transfers panel by 10, and End, which must drop it to BottomSplit::minTransfers; in both cases the preference value is stored too. The crumb takes Enter and Space, which must leave the path stack at one entry with focus still on that crumb, now the active one. The card takes Shift+F10 and the menu key. Each must open a QMenu whose active action reads the verify text. Pressing Return in that menu must emit driveChecksChanged and bring focus and the ring back to the card.

Each row reaches its control with real Tab presses, capped at 300, rather than calling setFocus. That way the test proves Tab reaches the control in the first place. The test also grabs the parent widget and samples one pixel just inside the ring's outset at the control's left edge. That pixel must be the accent colour, so a parent that clips the ring fails the test.

Two smaller checks go into the existing test. First, any Tab-reachable QAbstractButton with empty text must have a tooltip, so symbol-only buttons explain themselves. Second, a button that is clicked and then disables itself, as Start does, must hand focus on the way Tab would. Since the pointer was used, no ring may appear; that case is easy to break when the ring reacts to focus changes.